When the live picture is shown full-screen, the Space key should still take a photo, so hands-free capture keeps working there. Also, an enlarged photo belongs to the ear it was taken for. If the user switches ears while it is enlarged, deleting it, re-rendering it or opening it full-screen must still act on that photo, not on the other ear's list.

Today the photo view tracks only m_viewedPhotoIndex and resolves it through currentPhotos(), which follows m_leftEarSelected. After a thumbnail is enlarged and the user switches ears, renderPhotoView, onFullscreenBtnClicked and onViewDeleteBtnClicked all read the other ear's list at that index. The delete button could then remove a photo of the wrong ear. My fix is to record the ear at onThumbnailClicked in a new m_viewedLeftEar and add viewedPhotos() alongside currentPhotos(). I considered leaving the photo view whenever the ear switches, but the intent is that the photo stays enlarged. The delete logic moves into deletePhoto(list, index), so the thumbnail path passes currentPhotos() and the view path passes viewedPhotos(). The re-check of the index after the prompt is kept. Separately, the live fullscreen viewer gets a non-repeating Space QShortcut wired to onCaptureButtonClicked.

The test presses Space in the live viewer and expects two left photos. It then enlarges a photo, switches to the right ear and deletes from the view. It checks that one left photo remains and that viewedPhotoIndex returns to -1. I also add a disconnected-state test. It checks that the capture and save buttons start disabled, that clicking the right-ear button really switches the ear, and that the empty-photo label is visible.